The projector simulator can only present itself on a pseudo-terminal. That means it only works where the panel can open a local pty path. I'd like it to be able to listen on a TCP port as well, so the panel can reach it through a socket:// address. That would let me test the panel from another process or machine, or on a setup where pty paths are awkward. It should behave like a serial line: one client at a time, with further connections closed straight away. It should print what the panel should open as its first line, as it does today. Replies, noise and hang-up should work the same over either transport.

Today the header declares SimPty, a thin wrapper around an openpty master/slave pair. It exposes the raw master file descriptor, the slave path, an unread count taken from FIONREAD on a kept-open slave, and hangUp. Everything else is written against that integer descriptor. ReplyOutbox takes an int fd and has its own writeAll loop using ::write, EAGAIN and poll. FloodSource calls ::write directly. The session reads the master through a QSocketNotifier. Because of this, a socket has nowhere to plug in: every consumer assumes a pty fd.

I want to replace SimPty with an abstract SimLine describing what the consumers actually need. address() gives the text to print, which is the slave path or a socket URL. write(bytes, waitMs) returns how many bytes were taken. read() returns whatever has arrived. unread() covers draining before hang-up, and hangUp() closes the line. Readiness becomes a callback, whenReadable, which the concrete line fires through a protected readable(). That lets the session drop QSocketNotifier and no longer needs to know whether a socket notifier or a QTcpSocket signal is behind it. I considered simply passing a different fd for TCP, since the code already suggests that. But the drain check is pty-specific, with FIONREAD on the slave, and one-client-at-a-time acceptance needs listener state. A small interface is cleaner. Two factories, openPtyLine(linkPath) and listenTcpLine(host, port), return null and explain why on stderr when they fail. That keeps main simple. The symlink handling also moves into the pty factory, because a link only makes sense for a pty.

The write-with-timeout contract moves into the line, so ReplyOutbox only compares the returned count with the size. When it falls short, it prints "reply dropped: line not read", still bounded by kWriteStallMs. FloodSource writes with a wait of 0, so a full line drops the rest of the noise, as before. unread() now returns qint64 rather than int, which fits socket byte counts.

There are edge cases to handle. Port 0 has to pick a free port, and address() must report the real bound one. A second client arriving while one is connected must be closed at once. After the client disconnects, the listener should accept the next one, probably the way the pty kept the slave open so reopening did not hang up. unread() over TCP probably has to count pending outgoing bytes, since the peer's buffer cannot be seen. The readLine loop now stops on an empty read or when reading_ is cleared, instead of checking notifier_.isEnabled().

Several other places have to change too. The options need a --listen [ADDR:]PORT flag that defaults ADDR to 127.0.0.1, and the help text should mention socket://. The main file needs to pick the factory and print address(). Its makeLink/removeLink helpers move behind openPtyLine. Tests should pin down the following: the first printed line for both transports; that a command sent over TCP gets the same reply as over the pty; that a second concurrent client is closed while the first keeps working; that port 0 reports a non-zero port; and that the hang-up option ends the TCP connection after the drain.